When the program gets a termination signal after a site run, it still waits until the earlier site's work folder is fully removed before it exits. With a large earlier site, the shutdown hangs. A termination signal should stop that removal promptly. The leftover folder should be let go and cleared by the next run.

Today the removal of the work folder runs on a thread of its own. removeEarlierSite removes the images folder on one thread and the files beside it on another. Neither removeTree nor emptyFolder has any way to stop partway. waitForRemovals, and the wait the program makes as it ends, therefore block until every entry is gone, no matter what signal arrives. I mean to pass a stop check down through removeTree and emptyFolder, asked before each entry. A stopped removal returns a "stopped" error and leaves the rest in place. The check can be tied to whether termination was requested once quitOnTerminationSignals is active. Checking per entry, rather than only per folder, keeps the response fast in a flat folder with many files.

Edge cases: each of the two threads may already be past its check when the signal lands, so up to one more entry per thread can go. After a stop, the work folder should be let go rather than kept held, so that the next prepare() clears it. Held user entries must still come back. The header comments for the removal and for waitForRemovals need to describe this.

The test should set up an earlier site with many files and raise SIGTERM after 20 removals. It should then check that the run finished, that at most two removals followed the signal, and that there are no broken links. .htaccess must be kept, exactly one work folder must be left holding more than half of the old files, and a second run must clear it.